Writing a work file's rows of concentrations costs more than it should. A year's file holds millions of numbers, most of them repeats of the text already kept for their column. Yet each number still goes through a separate call into the column writer, and that call costs more than the copy it usually makes. Callers also have to set the column count, write each column and end the row in the right order themselves. Rows should be written faster, with the same text as now, and through a simpler interface that leaves no room to misorder those steps.

Right now FileSingleColumns exposes SetColumns, Write and EndRow. WriteWorkRecord calls SetColumns with the count, loops over the concentrations writing the separator and then Write for each one, and calls EndRow at the end. Write is defined in the header, so in principle it can be inlined at the call site. Its slow branches, WriteUnkept and WriteKept, are out-of-line calls, and the hot path is a loop in another file that calls through the public interface. I want the whole loop, with Write and its unkept branch (WriteUnkept, and through it ColumnDigits), inlined in one place, so a copy costs a memcpy and not a call.

I'll add a single public WriteRow(out, values, separator) and move SetColumns, Write and EndRow into the private part. The row loop then lives in the source file next to Write, and Write, WriteUnkept and ColumnDigits can be marked always_inline there. The alternative is to leave the three calls public and just mark things inline. That keeps the ordering burden on every caller, and a header Write still couldn't inline its out-of-line branches into the caller. WriteKept stays a call, since it is the rare path and records entries in written_ for EndRow.

WriteRow writes the separator before every value, so the caller still writes the time first. WriteWorkRecord becomes WriteFileSingle for the time, then WriteRow, then CR LF. A row whose column count differs from the last one resets the kept columns, as SetColumns does now. An empty span should just run SetColumns and EndRow. Tests should pin down that the output bytes are identical to the old per-column path across repeated rows, rows that change value, and rows that change width.